When the price profile prices page by page, the HTML quote gives the customer no sign of it. Each row shows only the file name, page count and one unit price, and nothing says that the unit price is an average over pages of different sizes and colours. The HTML quote should say, near the top, that pricing is page by page. Under each such row's file name it should list the row's colour page count and its pages per size, so the printed quote explains its own figures.

Right now rowsHtml fills the row template with the escaped file name, colour mode, pages, size, copies, unit price, binding and amount. Nothing reflects pricePageByPage. metaHtml lists currency, duplex and the paper stock description, but it never mentions per-page pricing either. A row with a mix of sizes and colours therefore shows an average unit price that the customer cannot trace back to anything.

The row module now has pageBreakdownText. It returns an empty string unless the row is actually priced page by page, so I use it rather than testing the profile flag and pageDetails myself in this file. That keeps the HTML in step with the workbook, which puts the same text in its last column, and with how the amount itself is worked out. When the text is empty the name cell stays exactly as it is today. Otherwise I append a line break and a small element with class "meta" holding the escaped breakdown. The breakdown has to be escaped, because size names come from the documents.

The file name is still escaped on its own, and the assembled name goes into the template without being escaped again, so the markup I add stays markup. In metaHtml I add one translated line when the profile sets pricePageByPage, placed before the paper stock line. I also need to include the quote_lines header. Tests should pin down three things: a page-by-page row shows the small breakdown under its escaped name; a row that is not priced that way, or a profile without the flag, gives unchanged output; and the meta note appears only when the flag is set.